While a program is running, a display refresh is drawn later rather than at once. That only holds when the refresh shows the live calculator state: a refresh of any other state is drawn immediately mid-run. The late draw also rebuilds its picture from the live state, which may not match what was asked for. Every refresh during a run should be deferred and drawn exactly as requested.

Today show_display sets display_due only when rows_running holds, the calculator is in MODE_RUN, and the state passed in is calc itself. Anything else falls through to draw_display right away, so a refresh of some other state breaks the one-frame-per-refresh rule mid-run. When the draw is deferred, draw_due_display copies the live calc and patches back only show_as_typed from due_as_typed. That rests on the claim that only the one-shot requests change before the late draw. The claim holds only for calc, and it is fragile even there.

I'd rather have the late draw use the state the refresh was actually given, obtained through last_refreshed(). That lets the &state == &calc test go, and due_as_typed with it, because the as-typed flag travels with the recorded state. I still need to check where that state gets recorded and that it is a copy and not a reference to something short-lived. A stop should still draw at once, since leaving MODE_RUN clears display_due. A test should refresh a non-calc state during a run and check that nothing is drawn until draw_due_display, and that the late draw then matches that state, including its show_as_typed.